Every save in a demo folder makes the whole folder be read again into the process-wide archive, and this cost lands on each save's reload. Handing the packed bytes to the archive takes longer than it should. It should be cheaper, so that saves show up sooner and use less CPU.

OpenDemoFolder reads the folder, packs it into a std::string named bytes, and then builds a std::vector<uint8_t> from the range bytes.begin() to bytes.end() to hand to OpenDemoArchiveBytes. Because the element types differ (char to uint8_t), that range constructor probably copies one element at a time instead of doing a single block copy. Until the function returns, both buffers are also alive at once. This happens on every save, and a folder can be large.

My plan is to size the vector once and memcpy the whole string into it in one call. Then I set bytes = {} to release the string before OpenDemoArchiveBytes runs, and move the vector in. An empty folder still gives 8 bytes, the header and the entry count, so memcpy never gets a length of 0. In BuildDemoArchive, a reserve of the computed total avoids regrowing the string as it is built. The benchmark's folder-read measurement should show the drop in process CPU, and a test should check that the archive still opens with the same entries.